The fuzz check that guards against quadratic-time behaviour fails under sanitizer and coverage builds on busy machines. There, allocation-heavy inputs that are really linear can take about a second on a megabyte. The check should still catch work that grows with the square of the input, without flagging slow-but-linear runs as failures.

CheckLinearTime currently builds roughly a megabyte by repeating `piece`, but only when the piece ends in 0x7F. It times `run` with std::clock and requires the run to finish in under CLOCKS_PER_SEC. That absolute bound mixes up two things: the cost of the build configuration and the shape of the growth. A page of thirty thousand tags under sanitizers and coverage counters can near a second even though it scales linearly. A faster machine or a higher bound would only move that line.

I plan to keep the cheap path: if the megabyte run finishes inside a second, return at once. Only when it goes over do I time a quarter megabyte of the same piece and compare the two. Linear work should take about four times as long for four times the input, and quadratic work about sixteen times. A factor of eight sits between them with room for noise. I'll wrap the build-and-time step in a lambda so both sizes share it.

One edge case is a quarter run that rounds to zero clocks. In that case any megabyte time over a second fails, which is correct. The doc comment needs to explain the fallback. A test should show that a quadratic `run` still trips the check.